When you click the import ("#") column in the account list and the import fails, for example because the statement cannot be read, the error is swallowed and nothing is shown. The user should see the failure message so they know the import did not happen and why.

Right now TAccountList::ClickRow sets busyMoving_, calls OpenAccount, clears the flag, and then calls ImportInto(id) directly whenever the click is on ColImport. If ImportInto throws, nothing in ClickRow catches it. The exception leaves the click handler and never reaches the user as a message. I want the failure turned into a visible error. The account should still open first, because that part already happened.

I'll return early when the column isn't ColImport or there is no ImportInto. Then I'll wrap the ImportInto call in a try that catches std::exception and passes e.what() to ShowError, converted with fromUtf8. That means AccountList needs the Dialogs header. The catch goes around the import call only, not inside the import callback, so that any importer gets the same handling. The test can swap in TScriptedDialogs with SetDialogs, make ImportInto throw a runtime_error, and click row 0 on ColImport. It should then check that exactly that message text was shown, and it must put the previous dialogs back.